Ported code that drags list rows around uses the image-list drag calls (BeginDrag, DragEnter, DragMove, DragLeave, EndDrag) to show a picture of the dragged item under the cursor. The platform UI layer does not support these today, so no picture follows the mouse during a drag. It should: Add should put a bitmap into a created list and return its index, failing before Create. BeginDrag should reject a bad index. The picture should appear at the mouse minus the hot spot, move with DragMove, and vanish at EndDrag. Users expect that visual feedback.

The mouse tests already cover capture, the window under a point, cursors, and dragging a row from one list to another, including the drop-highlight painting on the target list. Nothing covers the picture that follows a drag. Code that calls CImageList's drag functions has no working support in the UI layer, so the image-list code needs building out, and probably a new image_list header that the umbrella header must include so existing callers compile unchanged.

To stay close to the Win32 behaviour callers rely on, I keep the same static DragEnter, DragMove, DragLeave and EndDrag entry points. For the picture itself I use a small top-level QWidget placed at the mouse point minus the hot spot given to BeginDrag. It is simpler than painting into whatever lies under the cursor, and it survives moving across windows. A test cannot find that widget on its own, so I expose it through a static DragWindow accessor that returns null when no drag is running.

There are edge cases to handle. Add on an image list that has not been created must return -1. After Create, the first Add returns 0. BeginDrag with an index past the last image fails. DragEnter with a null window means screen coordinates. After EndDrag the window is gone and DragMove returns false. I also have to make sure DragLeave followed by EndDrag tears everything down without leaving a stray widget behind.

The test builds a 20 by 10 bitmap filled red through a compatible DC. It adds the bitmap before and after Create and checks that BeginDrag(1) fails. It then begins a drag at hot spot (5,5) and enters at (100,100), expecting a visible window at (95,95). After DragMove to (130,110) it expects (125,105). It grabs the widget and checks that a pixel in the middle is red. Finally it checks that EndDrag clears DragWindow and makes further DragMove calls fail.